Parts of the source don't match the project's formatting rules. Trailing comments in a struct sit in ragged columns, a declaration has a stray space before its semicolon, and includes, long calls and wrapped strings elsewhere drift from the house style. The code should read as the formatter would lay it out, with no change in behaviour.

In this header, the comments on the first four members of RecordPoint are aligned to one column. The comment on the longer `const VelocityTexts* velocity` member sits one column further right, so the block looks ragged. I want to shift the four shorter comments over to line up with the velocity comment. The `fallBack` declaration in PassageFinder ends with `later) ;`, and that stray space before the semicolon should go.

The same cleanup is probably needed in the other files. The CsvColumns comments should be aligned the same way. A ternary and a string array get rewrapped. In a test, `text/calendar.h` moves to its sorted position among the includes, and long calls and printf strings are reflowed to the column limit. Nothing here touches logic, types or signatures, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.